Two hot paths in the matrix helpers are slower than they need to be. The forward sums (net += rows·x) keep only four independent row accumulations in flight, which leaves throughput unused on wide layers. Filling a fully trainable matrix with a constant weight, when low equals high, loops over every double even when the constant is positive zero, a very common case. Both should run faster. Every forward sum must stay bit-for-bit identical, and the fill must store exactly the requested value, including negative zero.

Today AddRowSums walks the rows in groups of four through FourRowSums, which holds four scalar accumulators s0..s3 and updates each as w * x + sum with c ascending. A single RowSum per row then handles the remainder. Each sum is added strictly in its own order, so grouping rows only overlaps independent dependency chains and never reorders any one addition. The header comment says exactly this, and it is the invariant I have to keep.

The bottleneck is the latency of each add chain. With four chains the FP units still sit idle part of the time, and the loop reads x[c] once for only four rows. Eight chains hide more latency and reuse each xc load across twice as many rows. I could write an EightRowSums by hand next to FourRowSums. Instead I make a single template RowSums<K> that takes a pointer to K row pointers and keeps a small array s[K] zero-initialized. The inner k loop has a constant trip count, so the compiler can unroll it into K registers, and the 4-wide and 8-wide kernels then share one definition that cannot drift apart. The update per element stays s[k] = rows[k][c] * xc + s[k], with c ascending, so each row's sum is still the same sequence of operations. The __restrict qualifiers stay on x and sums. The rows parameter becomes const double* const* with no restrict, which is fine because the rows are only read.

AddRowSums then runs groups of eight first, then groups of four, then single rows. I declare one sums[kSide] buffer outside the loops and reuse it for the 4-wide pass. Edge cases: if numRows is under eight, the 8-wide loop never runs and behaviour matches today. If numCols is zero, every s[k] stays 0.0 and net[r] += 0.0, as RowSum would do. The REQUIRES note that net does not overlap x or the rows still holds. I update the namespace comment to describe eight-then-four.

For the constant fill, TMatrixWalker calls std::fill_n(rows[0], layout.Size(), low) when the fast path is enabled, low == high and the selection is all trainable. A positive-zero double is all zero bytes, so memset can store it through the library's tuned routine. I add FillBlock, which uses memset only when value == 0.0 and !std::signbit(value). Without the signbit check, -0.0 would also compare equal to 0.0 and turn into +0.0 in storage, which is a visible change, for example in 1/w. NaN fails the == test and falls through to fill_n. The byte count is computed in std::size_t to avoid int overflow in n * sizeof(double). This needs <cmath>, <cstddef> and <cstring>.

FillBlock assumes layout.Size() doubles are contiguous from rows[0]. The existing fill_n call already assumes that, so nothing new is required. The partially selected path below it is left as it is.

Tests should pin down bit-exact net values from AddRowSums against a plain per-row reference for row counts around the group boundaries (0, 3, 4, 7, 8, 9, 12, 13 and so on) and for zero columns. They should also check that a constant fill with +0.0, -0.0, a nonzero value and NaN leaves every element with the exact bit pattern requested, with fast paths on and off.